The benchmarks take a long time to run, which makes them too slow to check in an ordinary test pass. Without such a pass they can rot unnoticed. There should be a quick smoke mode that runs each benchmark with far fewer repetitions, just enough to show it still builds and runs, while a normal run keeps its full sizes.

This benchmark measures applying values by name and building the tree from a description at two sizes. After a warm-up call, main runs measure(10, 40) and measure(100, 15). Those run counts are fixed, so there is no cheap way to exercise the code. I plan to route the two run counts through the shared helper sardon::BenchSize from bench/bench_smoke.h, giving 40 or 2 runs and 15 or 1. I leave the per-group sizes of 10 and 100 alone. The printed lines label them as 500 and 5000 parameters, and the tree is cheap to build, so shrinking the sizes is not needed. The warm-up stays at three runs.

The other benchmarks get the same treatment. Where a value was constexpr, it has to become a plain const, because the size is now picked when the program runs. Under smoke sizes the ratios printed at the end are not meaningful, so a test should check only that each benchmark exits cleanly. It should not check the figures. A full-size run should match today's behaviour exactly.